When the loan editor opens for the first time (no stored size) with the advanced settings side panel shown, at the default font, it comes up too narrow. Labels such as the repayment date, the long dates and the account combo get clipped, and the side panel gets less room than it needs. The first showing should fit its fields. A size the user has already stored should still be used unchanged.

With no saved geometry, the loan editor probably takes a default width that does not account for the side panel's size hint or for how long the dates are at the default font. So LbRepaymentDate, EdDate, EdRepaymentDate and CBAccount end up narrower than their sizeHint, and the SettingsPanel is squeezed. The fix belongs in the first-show sizing in TFormEditLoan: when no Width is stored under kSection, the initial width should be derived from the layout's needs, with the panel's hint included when RightPanelVisible is set. I keep this away from a fixed larger constant, because a constant breaks again at other fonts or locales. When a width is stored, it must be applied as is and not grown to fit, since the user chose it.

The test sets RightPanelVisible to 1 in settings, opens a new loan and checks two things. Each named field's width is at least its sizeHint width, and the panel is visible and at least as wide as its hint. Then it writes Width 620 and checks that the dialog opens exactly 620 wide. This needs the process_services and settings_storage headers for GetSettings. It also relies on kSection being reachable from the test, which probably means it has to be public. The screenshot list gains a loan-editor shot with the panel open, which is a useful visual check of the same sizing.